When a BLE search fails because the radio cannot be used, the connector then watches for a change before retrying. Four cases count as unusable: bluetoothd not reachable, adapters not listable, no adapter, or every adapter off. If bluetoothd comes back or an adapter is switched on in the short gap between that failed search and the start of the watch, the watch misses the event. The retry then waits for the whole back-off. The watch should end at once when the radio has become usable in that gap. After a search that simply found no phone, a usable radio must still not count as a change.

Today `changes` opens a bluez session and subscribes to adapter events. It lists the adapters, starts scans on those chosen by `search::adapters_to_use`, and then waits for something to happen. Once the adapters are listed, it only ends on an event. Suppose a search failed because the radio was unusable, and the radio became usable before the subscription existed. Then no event arrives, and `watch` sits until its `with_timeout` limit. That is the full back-off, spent for nothing.

I compute the usable adapter list once, after the events are subscribed. Checking it earlier would leave the same gap. If the previous search failed for radio reasons and that list is now non-empty, `changes` returns straight away. Otherwise the same list feeds the scan loop. The check must depend on why the search failed. After a plain "no phone found" the radio is already usable, so treating that as a change would make the watch end immediately every time and spin the retry loop.

So `watch` and `changes` take a `was_unusable` flag. A new `unusable` predicate classifies a search error as one of the four radio reasons. To match exactly rather than by copied strings, the four messages in `open_radio` become named `Reason` constants in the search header, and `open_radio` fails with them. The predicate requires Protocol kind and one of those reasons. The BLE connector needs to record this after each `connect_excluding` and pass it to `watch`.

Tests should pin down three things. An adapter-off failure is classified as unusable. A watch begun with the flag set and a usable adapter returns true well before its limit. With the flag clear, the same setup times out and returns false.